The settings file has three gaps. When several processes ask for the same missing key with "create" at the same moment, the key can end up added more than once. This also happens when the file does not exist yet and is made along the way. A rewrite that is killed partway leaves its temporary file behind in the settings folder, and that file holds the password. A rewrite that fails gives no clear report. The wanted outcome is exactly one added line, no orphaned temporary files once the next rewrite runs, and a single stderr line naming the file and the reason when a save fails, with the old file left intact.

Concurrent `setValuesInReg` calls are already covered: writers lose nothing, and the file is never empty or partial. I read that as rewrites already going through a temporary file in the folder that is renamed over the settings file, under some form of serialisation. The `getValueFromReg(key, true)` path is different. It inserts a missing key, which is a read-modify-write of its own. It probably reads the file, decides the key is absent, and writes, without holding the same exclusion across the whole sequence. Two processes can then both see the key missing and both add it. I need to check that path and make the decision to insert happen under the same lock the rewrite uses. That includes the case where the file and even `~/.config` are missing and get created first.

The second problem comes from the temporary file itself. A writer killed between creating its `reg_buf.xml.XXXXXX` file and renaming it leaves that file behind, and it contains the password in clear. Nothing removes it today, as far as I can tell. I could delete leftovers by age or by the pid stored in the name, but ages are guesses and pids get reused. Instead, each writer holds an exclusive `flock` on its own temporary file for as long as the file exists. Before or after its own rewrite, a writer walks the folder and tries a non-blocking lock on every `reg_buf.xml.*` file. If the lock succeeds, nobody living owns the file, so it is removed. If the lock fails, a writer is still at work and the file stays. The kernel drops the lock when a process dies, so a SIGKILL is covered with no extra bookkeeping.

The third problem is reporting. A failed rewrite, for example when the file-size limit is hit or the folder is not writable, should leave the settings file untouched and print exactly one line: "Quillane: the settings file <path> was not saved: " followed by the system's reason, such as "File too large" or "Permission denied". Each failing step should feed its `errno` into that one message, rather than some steps printing their own lines. The temporary file should also be removed on the failure path, so the folder again holds only the expected files.

There are edge cases. Under a 64-byte `RLIMIT_FSIZE` the process must ignore SIGXFSZ so the write returns an error instead of killing it. The same behaviour in other parts of the program, such as the host, is described elsewhere as ignoring it too. When the tests run as root, permissions do not stop writes, so the read-only case has to drop to uid 65534 after the sandbox has been chowned. If `setuid` is refused, that case is skipped instead of failed.

The tests should pin down the following. Eight forked processes released together by closing a pipe must produce exactly one `PersonalAccountPassword` line over twelve rounds, both with a file lacking the key and with no file at all. The folder must end up holding only the settings files. Forty writers killed at varied moments, plus a planted dead leftover, must all be cleaned up by the next save, while a leftover flocked by a living child survives. Once that child is killed, the following save must remove it too. The saved password and `ProgramPath` must read back correctly throughout.

In the failure test, stderr comes back through a pipe, because a file would also fall under the child's size limit. The test checks that the output starts with the exact prefix, contains the reason followed by a newline, and has exactly one newline. It also checks that the file content is unchanged and the folder is clean.